The engine reads list options only by its own keyword names. Rules written for mainstream blockers use option names and forms it does not know, such as uBlock Origin's aliases, $important and $badfilter. An engine made in compatible mode should understand those names when it parses options. A rule that still carries an unknown option should never apply, even when that option is negated. Exact mode has to keep behaving byte for byte as it does today, because saved images and callers depend on it.

Today parseOptions splits the text at commas and hands each piece to parseOption. That function handles a leading '~' by pointing `target` at negatedOptions, deals with the domain and tag options, and then looks the name up with optionKeywordBit. A name it does not know sets OptUnknown on whatever `target` points at, and the name goes to `notes`. So "~foo" lands in negatedOptions, where it drops nothing. That is the exact-mode behaviour, and it must stay. I will thread a MatchingMode through both functions and default it to kExact, so existing callers keep compiling. The line parser's beginOptions will pass the mode along.

In compatible mode I first consult compatibleOptionBits. It is the lookup for the extra names, and it can return one bit or several (an alias can mean a set of types). Its result goes into `target`, so negation works the same way it does for native keywords. Those names take precedence, so I check them before optionKeywordBit. When a name matches nothing, compatible mode moves `target` back to `options` before setting OptUnknown. Since OptUnknown is in kUnsupportedMask, the rule is dropped whether or not the option was negated. Tests should pin down several cases. In compatible mode an alias and a negated alias should set the right bits, and "~unknownname" should put OptUnknown in `options`. In exact mode "~unknownname" should still go to negatedOptions. The unknown name should be reported to notes in both modes.